When another program edits, deletes or adds files in the site's folders, the results stay stale until the whole site is checked again by hand. An edited page keeps its old links, a deleted file keeps its tree node, and links to it still count as valid. The wanted behaviour is that such changes show up a moment later: edited pages are read again, vanished files drop out with their links re-classified, and new entries are found. The current selection and the file count should stay correct throughout.

Today a page's links are read once during the scan, and nothing records which version of the file was read. UpdateAfterChange can already bring the results up to date from a TSiteChange, with pages to re-read and sequences of objects that are gone, but it does not refresh the file count. That count is only set during the scan, through SetFileCountText with a string built by the caller. I plan to have the reader return a stamp, built from size, inode and nanosecond modification time, taken when the file is opened. The page object keeps that stamp. With it I can tell whether a reported path really changed, so I don't re-read pages just because a notification fired.

For a batch of reported paths, I sort and deduplicate them first, because watchers repeat themselves. I then sort each path into at most one of three outcomes. An HTML object whose current stamp differs is changed. An object with nothing at its path is gone, unless it is a special entry the file system reports differently. Anything the results cannot place is unknown: an empty path, a path ending in a separator (a whole folder), a new folder outside the ignored ones, or a new file that does not match what is probably the project's exclusion pattern. An unknown result tells the caller to fall back to a full check. I avoid rescanning for every event because a full check is far costlier, and only new entries need it.

To apply the outcome, for each gone file I record its sequence and take its node before DisposeFileObject, since the object goes away, then delete the node. All of this runs inside one tree update. The count moves into ShowFileCount, which UpdateAfterChange now calls, and the scan uses it too. A test should edit a selected page, unlink another file, add a new page, and check four things: the invalid-link lists, that the removed node is gone, that the new page's node appears, and that the selection survives the recheck.